Long lists in the property grid, such as history query results, should be read page by page. Today, whenever a batch is appended, the grid rebuilds every row, so the user loses their current row, selection and scroll position. Appending a page should keep them, and scrolling near the end or pressing End should read more.

Today, when a batch of rows is appended and the model is behind, PropertyGrid::itemsChanged calls rebuildRows, and PropertyGridModel::rebuild resets the model. A reset drops the current index, the selection and the scroll offset. That is acceptable for one batch, but not once pages keep arriving below rows the user is already looking at. I want to add catchUp. It walks the items past m_seen and inserts those that have a row and are visible, using a single beginInsertRows after the existing top rows. It only does this when the list has no groups, meaning m_lastGroup is below zero and there is no hidden group. If a group header turns up among the new items, it returns false and the caller rebuilds as before. The caller also rebuilds when there were no rows yet.

For fetching I am not using Qt's canFetchMore/fetchMore, because a tree view would fetch a page on every layout. hasMore and readMore call through to the item list, and the grid will decide when to call them. After catchUp, the grid still has to sync the value column and show each new row, walking back from the end until it reaches a row that was already there. The test should check that the current row, the selection and the scroll value survive an appended page. It should also check that scrolling to the end reads the next page, End reads every remaining page, and a failing source leaves the rows unchanged with more still pending.